Several test sources don't follow the project's formatting conventions. Includes come in mixed orders, with gtest sometimes last and sometimes among the Qt headers. Some lines run past the 120-column limit. Trailing comments in a column of assertions don't line up, and short loop or `if` bodies are split inconsistently.

Reformatting these files by hand every time someone touches them adds noise to unrelated changes. The automatic formatter would also keep flagging them. The test files should be brought to the house style as a whole, with no change in what any test checks or how it behaves.

The package test file orders its includes with the project headers first (PackageTestSupport.h, the imaging and package headers, support/TestFiles.h), then the Qt headers, then gtest/gtest.h at the very end. Several lines run past the 120-column limit. These include the Frame loop in ThumbnailFramesFollowTheImageShape and a few of the RunCli assertions in PackageCli.PackAndUnpack. The trailing comments on the pixel checks are aligned by hand and drift by a column or two. One-statement loop and `if` bodies sit on their own line, such as the AddImage loop and the `continue` after the QFile::exists check. The sibling test files for the compound file, the package routines and the CLI run commands have the same habits.

None of this is a bug. The files were simply written by hand rather than passed through the formatter with the project settings, so every later edit risks picking up unrelated reformatting. I want each file to end up exactly as the formatter would leave it. That way a format check is quiet and future changes only touch what they mean to.

I will do this as a mechanical reformat of each whole file rather than fixing the worst lines by hand. A partial cleanup would leave the next person's diff full of the remaining changes. A mechanical pass is also easier to review, because the only question is whether anything besides whitespace and include order moved.

For includes, the target order is gtest/gtest.h first (alongside sys/stat.h in the CLI test), then the Qt and standard angle-bracket headers, then the quoted project headers in their own block. Long calls get wrapped after the opening parenthesis or before the streamed message. Brace-initialised lists that no longer fit get one element per line, as in PasswordFieldRules, or aligned columns, as in RoundTripKeepsBytesAndPixels. Short loop and `if` bodies are joined onto one line when they fit, and trailing comments are realigned.

The main risk is the include reordering. PackageTestSupport.h, CfbTestSupport.h and the other project headers now come after gtest and Qt rather than before. If any of them silently relied on something included earlier, it would still compile. If one relied on being first, or on not having something seen yet, that could shift. I should check that each project header is self-contained. Adjacent string literals get reflowed, for example the expected output in UnpackNamesWhatItSkips. There I need to confirm that only the line breaks between the pieces move and that the text, including the escaped "a\x1b[2Jb.jpg" name, is byte-for-byte the same. The same goes for the script argument list handed to QProcess and for the expected listing in RoundTripKeepsBytesAndPixels: the elements and their order must not change.

No new test is needed, since behaviour is not meant to change. What matters is that the suite builds and every existing case keeps the same outcome. The pixel coordinates, byte counts and exit codes in the assertions must stay exactly as they are. Running the formatter in check mode over the touched files afterwards should report nothing. Any other test files with the same style drift probably deserve the same pass so the tree is consistent, but I'll look at each before touching it.